A folder can be searched with only one file-name pattern, so a study whose tables follow two naming schemes cannot be read in one run, and a table layout can carry only one pattern. When nothing matches, the error says little about what the folder actually holds. Users also want to keep only the records that meet a condition, written as `--where 'COLUMN OP VALUE'`. Until conversion can apply such conditions, the option should check what it is given and then refuse the run, rather than quietly ignoring it. Every setting must still come back unchanged from the written command.

Today `InputSettings` holds a single `pattern` string. The `--pattern` option overwrites it on each use. The writer emits it only when it differs from the default, and `from_layout` copies the layout's one pattern across. `ProgramLayout` also stores one pattern per entry, and the file search takes a single glob. When a folder yields nothing, the tests only check for "No files found.", so the user is not told which names were tried or which tables were there. Nothing lets a user narrow the records by a column's value.

I will turn the field into `patterns`, a vector. The option's reader has to tell the first use from later ones. The first `--pattern` clears the default and each later one appends, which the `r.again` flag gives me. If every use simply appended, the default `*final_protein.csv` would stay in the list. If every use replaced, a second pattern would be lost. I could instead split one value on " | ", the way the search field does, but repeating the flag matches how `--id` and `--drop-prefix` already add up. The writer stays silent when the list equals the default and otherwise writes one `--pattern` per entry, so parsing the written command gives the same settings back. A given pattern must still beat a layout wherever it sits on the command line: `--pattern *.tsv --layout quant-sf --pattern *.txt` has to yield both given patterns. A layout alone gives its own list. Each layout entry becomes a braced list, and `apply_table_layout` copies it through `layout_patterns`. The layout listing must print one quoted `--pattern` for each entry.

The file search now takes a list. A file that matches several patterns must appear only once. The results must follow the tree's order (a folder's files, then its subfolders, depth first), not the order of the patterns. An empty list finds nothing.

For the no-files case, I want a message that names the folder and every pattern tried, quoted and joined with "or", and then lists the tables the folder does hold. Those paths are relative to the folder, with the folder's own files before those in its subfolders. The message ends by pointing at `--pattern` as the way to choose file names. The test fixes the full text, including the program prefix and the trailing newline, so the wording has to be exact.

`--where` is read as text into `conditions`, and each use adds one more condition that must also hold. The reader calls `parse_record_condition` only to check the text. It turns the parser's `invalid_argument` into a `UsageError` prefixed "option --where: ", which gives exit status 2. Two of those errors need their own cases: a value like "1,5" under a numeric operator (only a period counts as a decimal point), and text with no operator at all. In the command, `--where` goes after `--combine` and before the filters, written once per condition so that values such as "Gene =" or "Potential contaminant != +" come back intact. Because the conversion does not apply the conditions yet, a run that carries a valid one must stop with status 2 and "--where is not supported yet". Where that check lives in the run path still needs a look.

The tests should pin down the following. First, the pattern accumulation rules, with and without a layout. Second, the round trip through the written command for several patterns and conditions. Third, the option order in the shell command. Fourth, the layout listing with two patterns. Fifth, the exact no-files message. Sixth, the three `--where` failures. The existing assertions on `pattern` become comparisons against single-element vectors.